Word wrap gets very slow, and memory can blow up, on a monospaced line that contains tabs. Today such a line is expanded in full before it is cut, so a line of megabytes of tabs could expand to gigabytes. Estimating the rows of very long lines also reads the whole line. Wrapping should stay cheap whatever the line's size or tab count, and wrap points must stay where they are today.

Today CutLine takes the line's raw text. When the raw size differs from the expanded length, which means the line has tabs, it builds the fully expanded text with LineText and scans each row backwards from its last column to the first break. That is fine for short lines. For a huge tab-heavy line, though, the expanded copy is the problem, and an estimate pays for an exact cut anyway. I will add a separate unmeasured path, CutTabLine, that walks the raw bytes forwards with a TTabWalk. I cannot scan backwards over raw bytes because a tab's width depends on the column it starts at. A tab counts as a break exactly when a blank does, so the rows end where they would in the expanded text. The clamp on the break column to the row's last column covers a tab that straddles the row end. The walk stops when ColumnAfter returns the same column, which is the column cap. The UTF-8 snapping moves into RowAfter so both paths share it.

For estimates I will add kExactEstimate. A sampled line longer than that is given length / capacity + 1 rows instead of being cut. The tab helpers, ExpandSpan, IndexToColumn and ColumnToIndex, need to accept a starting place so they can work per row. Tests should check that wrap points on tab lines match those of the expanded text: a tab crossing a row's end, only tabs, tabs combined with UTF-8, and lines near the column cap. They should also check that the estimate for a very long line follows its length.